When the database refuses a save or a delete because of a foreign key, a unique key or a check, most of the time the user gets the raw PostgreSQL error and not a message in plain Portuguese. This happens with CEPs, municipalities, apiaries, floradas, queen bees, hives and inspections. Today only a few restrictions on users and access levels have friendly texts. Each of these refusals should explain what went wrong and what to do, for example that a municipality still has CEPs, or that a queen is already in another hive. People then understand the refusal instead of seeing an internal error.

motivo_da_restricao looks up a table of cases. Each case has a SQLSTATE, a constraint name, an exclusao flag and a text. The flag is -1 when the case applies to any operation, 0 when it applies to an insert or update, and 1 when it applies to a delete. The lookup loop returns the first case whose sqlstate and restricao match and whose exclusao is either -1 or equal to the current operation. Right now the table covers only a handful of constraints, the usuario_login_check one among them. Any other violation falls through to whatever the caller does when nothing matches, which is probably the database's own message.

The fix is simply more rows. For a foreign key, the same constraint name means two different things depending on the side. When a child row is saved with a parent that does not exist, the user picked something missing. When a parent is deleted while children still point to it, the parent is still in use. So I give colmeia_id_abelha_fkey, colmeia_id_apiario_fkey and ceps_cod_cid_fkey one row with flag 0 and one with flag 1. Some keys only matter on one side. Examples are usuario_id_cep_fkey and apiario_cod_cid_fkey on delete, and revisao_id_colmeia_fkey on save, where the hive may have been removed on another computer. For those, one row is enough. Check constraints and unique keys get -1, because the text is the same for any operation. I could instead try to parse the column out of the server's detail message, but that depends on the server's wording and locale. Keying on constraint names keeps things predictable.

I also cover the primary keys, such as acesso_pkey and colmeia_pkey. Keys normally come from the database, so a duplicate only happens when someone types a code over an existing record. The message should say that plainly. colmeia_id_abelha_key handles the case of a queen placed in two hives.

The constraint names have to match the real names in the schema. I still need to check them against the DDL, especially abelha_rainha_pkey and ceps_pkey. A test should call motivo_da_restricao with, for example, 23503 and colmeia_id_apiario_fkey with exclusao false and then true, and check that the two texts differ. It should confirm that a -1 case answers both ways. It should also confirm that an unknown constraint still gets the fallback.